When the application has a proxy set, whether application-wide or from the system, the WebSocket control server fails to listen on a LAN address. It should listen there and accept clients even with a proxy configured. A local control server never goes through a proxy.

Today WsEndpoint builds its QWebSocketServer in NonSecureMode and sets its pending-connection limit, but it never sets a proxy. The server therefore follows Qt's default proxy, which can be the application or system proxy. When a SOCKS5 proxy is set for the whole application, listening on AnyIPv4 probably goes to that proxy and fails if nothing answers there. Loopback listening is unaffected, since Qt asks no proxy for the loopback. That is why the LAN case matters. I considered clearing the application proxy around the listen call, but that would change global state other code relies on. Setting QNetworkProxy::NoProxy on m_server in the constructor keeps the fix local to this server and covers every later listen call.

The OSC endpoint's QUdpSocket needs the same treatment, so it gets the same NoProxy call. A test should set a SOCKS5 application proxy pointing at a free port where nothing answers, listen on AnyIPv4, and restore the proxy right after. It should then check that listening succeeded and that a client connecting on 127.0.0.1 is counted. To support that, I'll factor the existing port probe into a freePort helper.